When a display that scales its layers is resized and its scale changes, the on-screen records of the shown picture's layers stay at the old scale. Drawing, collision checks and layer picking then use stale positions and sizes. After a rescale they should match the display's new scale.

In ResizeDisplay, both resize paths that change the scale call UpdateScaleFactors, RescaleShown and SetupBackBuffers. Nothing then tells the layers library that the scale moved. Its on-screen records of the background picture's layers were built for the previous scale factors, so they stay wrong until something else happens to reset the layer caches. The display code should not reach into layer internals. Instead I register a hook on vkGraphicsState, beside the existing layerDirty and freeLayers hooks. Both scaling branches call it right after the back buffers are set up and pass on any nonzero error code. Since the hook is null when the layers library is not open, the call has to be guarded.

On the library side, the hook resets the picture's layer caches. If scaling is still active, it renders all layer transforms again at the new scale. At a scale of 1 it only drops the scaled records. A display with no picture returns 0. The test should move a display to scale 3 and check the on-screen X and width against the inserted width. It should then go back to 1 and check that onScreen is the transformed record again.